Hex-digit decoding is written inline as a lambda inside the percent-unescaping of header parameters, and the MIME decoder works out attachment file names and part kind twice, once for single-part messages and once when reading part headers. I want one shared hex-digit helper and a single code path for names and kinds, with no change in behaviour.

Inside `HeaderParameterDecoded`, the `unpercent` lambda defines its own `hex` lambda that maps 0-9, a-f and A-F to values and anything else to -1. Its bounds check reads `i + 2 < v.size() + 0`, and the stray `+ 0` is confusing. I am moving the mapping into a file-level function placed after `AppendHexByte`, returning the same values, so other decoders can reuse it. I am keeping the bounds test `i + 2 < v.size()` exactly as it is apart from dropping `+ 0`. Because the new definition sits after its first use, it needs a declaration before `HeaderParameterDecoded`, probably in the shared header; that still needs a look.

In the MIME decoder, `SetupSinglePart` and `ReadHeader` each take the filename from the disposition, fall back to `name` in the Content-Type, and then classify the part. A shared member that takes the content type, the header and the disposition removes that copy. Tests should pin that `%41`/`%4a`/`%4A` decode, that `%G1` and a trailing `%4` stay literal, and that part kinds do not change.